The hand-over test fixture types the same cheque number, 10203040, for every cheque it enters. Now that reusing a number already in the register brings up a question first, the scripted flow no longer matches what the application does. Each cheque typed in a test should get its own number.

Right now typeCheque writes the fixed string "10203040" into the cheque's E_ph field on every call. The application now asks the operator before it goes on with a number that is already registered. So from the second cheque onward, any HandOver test that types more than one cheque would hit a confirmation the script never planned for. The other fixture handles the same case by looking the number up in zp and queueing an extra yes. Here I'd rather keep each cheque's number distinct, so these tests follow the ordinary path and a stray question shows up as a real failure.

typeCheque is const, so I'm adding a mutable int counter that starts at 10203040. Each call sets E_ph to QString::number of the counter and then increments it. That keeps the first cheque's number as it was. Tests that check a specific number still need a look, because later cheques now get 10203041 and so on.